Today the PDF exporter, rozstawiki-pdf, speaks only Polish: its help, usage and every option error are Polish whatever the user's locale. An English-speaking user cannot read why a command was refused. It should take a `--language pl|en` option and otherwise follow the locale (LC_ALL, then LC_MESSAGES, then LANG, with C meaning Polish). The language must be settled before the other options are checked, so an error about another option is already in the chosen language. An unknown code is refused with exit status 2. The end-to-end tests should pin all of this down.

Right now the exporter's argument parser builds every refusal by joining Polish fragments, such as "Nieznana opcja " + argument + ".", or "Opcja " + argument + " podana dwa razy.". The command-line tests of the whole program compare these strings exactly. Along with that, the parser moves to translatable texts with placeholders, sent through language::Interface().Say. The language also has to be chosen from the argument vector before parsing, with the new InterfaceLanguage overload that takes the arguments after the program's name. My part is the end-to-end test file, which runs the built binary and checks its output and exit status.

First I have to protect the tests that already exist. They expect Polish text, and once the locale counts, a developer or CI machine with an English LANG would break them. So the fixture constructor sets LC_ALL to C.UTF-8 for the process, and C counts as Polish. I pick C.UTF-8 and not a Polish locale because it is probably present wherever the tests run, while pl_PL may not be installed. Because LC_ALL is the first one consulted, it overrides any LC_MESSAGES or LANG the runner inherits.

The new test has to pin several behaviours. With "--language en --help", the output should start with the English usage line and include the --language line from the option table and the exit-status section. None of nine lower-case Polish diacritics, nor Ł, Ś or Ż, should appear anywhere, which catches a forgotten untranslated string. Order matters too: in "--paper B5 --language en …" the bad --paper comes first. Its error must still be English ("Option --paper takes A4, A5 or Letter."), followed by the usage, with exit status 2. That proves the language is picked by a pre-scan and not as the loop reaches the option. The reverse case, an explicit "--language pl" under an English LC_ALL, must give Polish.

An unknown code is worth its own check. "--language xx --help" must not print help. It must exit with 2 and say, in Polish since no language was settled, that --language takes a language code: pl, en. And no output file may appear. This matches the parser-level test in the other file.

Last comes the fallback through the locale. I use Export's environment prefix, "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES", to clear what the fixture set, and then set one or two variables. LANG=en_GB gives English. LANG=C gives Polish. LC_ALL=pl_PL with LANG=en_GB gives Polish, which shows that LC_ALL wins over LANG. LANGUAGE is unset too, because the exporter probably ignores it and a stray value could otherwise muddle the intent. The tests only need to compare the first line of stderr, so a small FirstLine helper keeps them readable without tying them to the whole usage text.